Reading from the port, changing the receive buffer size, or querying the comm status can run while the port is being closed or reopened. These calls reach into background-worker state that may be torn down at that moment, and a late wake-up can land on a descriptor number that a new opening has already reused. These calls should be sound at any point in the port's lifetime.

Today `Read` copies `m_worker`, and `SetRxBufSize` and `ClearCommError` dereference it, while `StopWorker` moves it out and resets it on another path. That is an unsynchronised race on the shared_ptr itself. The backend adds a second hazard: `wake()` loads `m_wakeFd` and writes to it, but `close()` closes that eventfd. Between the load and the write, the number can be closed and handed to a new opening. I could lock around `m_worker`, but the only things these callers need are the stall flag and a wake-up. So I move the flag onto the component as an atomic `m_rxStalled`, and they call `m_backend->wake()`.

For that to be sound, the backend's eventfd must live as long as the backend. I create it in the constructor and close it in the destructor. If it could not be created, `open` fails. `open` also drains any leftover count, so a stale wake-up does not end the first wait for nothing. `StopWorker` clears `m_rxStalled`, so a new worker does not start out stalled.

`ClearCommError` no longer looks at `txPending`. I still need to check whether `cbOutQue` counts the bytes still in that queue some other way.

Tests should cover calling `Read` and `SetRxBufSize` against a concurrent close. They should also cover a reopen after a late wake, to confirm the first wait is not cut short.